When a list is reopened with a key to return to, the record is made current only if it lies within the rows the list reads at first. A record deep in a long list, such as the 5,900th row of a descending list, is never reached, and the first row stays current. Reopening should return to the record at any depth. A key that is not in the list should still leave the first row current.

Today the list can only reach a key through locate(), which walks rows with find() and fetches pages only up to a maxRows limit. So anything beyond that limit stays out of reach unless the whole list is read. That is too costly for thousands of rows with every column. Instead, I first check the rows already loaded. If they miss the key and the list can fetch more, I ask the database for the key's position: I wrap the list's select (m_selectSql) as a derived table and read only the one column, forward-only, with the same parameters bound. I assume a derived table keeps the inner ORDER BY. Then I fetch whole rows in larger pages only up to that position.

Edge cases matter here. If the value is not found, I return false, and the caller keeps row 0. If that narrow query fails to prepare or execute, I fall back to the old locate() with fallbackRows. Another workstation may change the list between the two reads, so I confirm that the row at the position really holds the value before making it current. If it does not, I fall back to locate(). Comparison is by toString, like the existing search. A test should open a 6,000-row descending list with key 101 and expect currentRow 5899. A filtered open where the key is absent should leave row 0.